The decode result's success check is spelled `ok()`, while the project's other methods use capitalised names. This makes the result type read inconsistently next to the rest of the API. Rename the check to `Ok()` and bring every caller in line, including the BMP, GIF, WebP, JPEG and PNG decoder tests. Behaviour and error messages must stay exactly as they are.

The BMP tests ask `got.ok()` in the region sweep and call `.ok()` on the result of `DecodeBmp` in the limit test. The GIF, WebP, JPEG and PNG limit tests do the same. So the lowercase name is used in every decoder's tests, and probably in the library code as well. Since the method's name itself is changing, every use has to change together, or the build breaks. I am making no behavioural change: `Ok()` should still return true exactly when there is no error. The comparison against `expected.width >= 0` in the region sweep keeps working unchanged. I will keep no lowercase alias, because two spellings would bring back the inconsistency this rename removes.

Beyond the tests, I still need to check the result type's definition and any non-test callers, such as the decoders themselves or whatever dispatches between them. Every one of them must switch to `Ok()`. The existing tests already cover this well. They exercise both the success path and the refusal path with exact error messages, so if they compile and pass unchanged apart from the name, the rename is confirmed.